The fuzz target that reads arbitrary bytes as one input file only prints what the parser stored and throws the text away, so it cannot catch cases where printing and reading disagree. I want it to check that an input read without any error, once printed back as input text with one block per update program, reads again without error, and that after one such reading, printing and reading again gives exactly the same text. Any mismatch should stop the fuzzer as a crash. This matters because printed programs should be valid input that means the same thing.

Right now the target picks the program type from the first byte, calls `fuzz::parseInput`, and if that returns false it drops the input from the corpus. Otherwise it prints every update program's rules, the constraints and the predicate names into a stream nobody reads. `parseInput` returns only a bool meaning "not refused", so the target cannot tell whether `yyparse` itself failed. To know that an input read cleanly I need the parser's return value, so `parseInput` should return an int: what `yyparse` returned, or -1 when the input is refused or cannot be opened. The other fuzz target that uses it for rewriting then has to test `< 0` instead of negating a bool, and its behaviour stays the same.

The printed text has to be something the parser accepts. So I print in the rox form, which the parser reads for every program type, by setting `OptionProgram` to 1 while printing and restoring it afterwards. Each update program goes in its own braced block. The constraints belong to no program, so I put them in the first block. I only check inputs where the result is 0 and `parser_errors` is 0. Erroneous inputs still go through the normal path and are kept in the corpus. I keep printing the predicate names so that code still runs for every parsed input.

Comparing the first printed text with its reprint would give false alarms, because variables are probably renumbered in the order they are written once the text is read back. So I read twice, each time after a `freshRun` with the same program type. Both readings must be free of errors, but only the second reprint has to match the text that was read. Either failure calls `__builtin_trap`. Inputs worth keeping as seeds are ones with several blocks, constraints, and variables whose first use is out of order.